The command-line grader has its own way of grading a scan. It builds a one-off request, folds in the options and the corrections file by hand, grades, and then draws the flagged lines onto the saved images itself. The desktop program opens a scan as a document instead. Because the two paths differ, the same scan and the same corrections file can behave differently in each, and every fix has to be made twice. The command-line tool should open, correct and measure each stamp the way the desktop program does, with the same results, saved images, certificates and error messages.

Today `GradeJob` fills a `CScanRequest` from `CCliOptions`. It reads the corrections file itself and copies edge and frame codes only where the user gave none on the command line. It takes the file's resolution only when no `m_nDpi` was given, then lays a stamp's own corrections entry over that. It calls `GradeScanImage` and draws the doubtful lines with `DrawFlaggedLines`. Only after grading does it check the hand lines against the scan's size. This is a second copy of the merging rules the document already holds, and it drifts from them.

I will open each stamp as a `CScanDocument`. Its settings come from the options, with `m_bEdgesGiven` and `m_bFramesGiven` carried so that the command line still wins over the corrections file. I still need to confirm that `MergeCorrections` honours those flags and the rule that the given resolution wins, as the old code did. For a scan of one stamp, the document's own `ApplyCorrections` takes the file. A page of several stamps needs care, because the file's lines lie in the page's pixels. So I merge the page-level codes and resolution with the lines cleared, then merge the stamp's entry on top. Before that, I check the stamp's lines against the opened cut-out's width and height. That check now comes before measuring rather than after, so a bad line never produces a half-graded result. The error text keeps the form of the corrections path, a colon, then the reason.

Failures need a grading to print. If `Open` fails, the document's snapshot already carries what is known. If the corrections fail, I publish a fresh `CScanGrading` holding only the path, as the old code did for an unreadable file. The `bad_alloc` fallback stays, only now made as a shared pointer.

Snapshots are shared and const, so `CJob::m_pGrading` and the page session's entries become `shared_ptr<const CScanGrading>`. Anything that adds to a grading must work on a copy. The page code already copies before `AddPlaceChecks`, and only for stamps that touch the border or another stamp. The measured and perforation images are drawn from the snapshot on demand by `MeasuredImageWithOverlays` and `PerfImageWithOverlays`, rather than kept in the grading and reset after saving. To keep memory down on large batches, I copy the snapshot once and drop the drawn images. The source and working images stay only when a certificate is asked for, since the certificate draws them.

Nearby code moves along with this. `WriteScanCertificatePdf` now returns a `CResult<void>`, so the main loop reads its message instead of an out-string. `OpenPage` and the timing tool stop borrowing `LoadScanImage` through a throwaway grading and load a `CStampImage` directly. `OpenPage` keeps the library's reason for a failure, and falls back to "cannot be read" when none is given. The JSON closing bracket is now printed on `bArray` alone. I need to confirm that `bArray` is set whenever the opening bracket went out, including a JSON run that never started a report.

Tests should cover several cases. An edge or frame code on the command line must beat the one in the corrections file, and the file's resolution must apply only without `m_nDpi`. A multi-stamp page's page-level lines must be ignored while a stamp's own lines are used. A stamp line outside the cut-out must give the corrections-path error and no grading. An unreadable corrections file must report its message with the scan's path kept. The measured and perforation files must still be written with the flagged lines, and a certificate must still be written when requested. JSON output must stay a well-formed array, both when no scan grades and when scans do.